The quote editor tests reach straight into the quote window's internals: its labels, combo boxes, line edits and grid are used as public members, the current view is read from a public field, and `NewQuote` and the save button handler are called with leftover mouse-event arguments. This ties every test to the window's member layout and keeps those widgets public. The tests should find the window's controls the way a user sees them, by their object names, and call the editor's commands without the meaningless arguments. The window can then keep its widgets private without breaking any test.

Today the input tests drive an `frmQuote` through public fields such as `quote->dbcVehicle`, `quote->lblChassis`, `quote->txtGrandTotal` and `quote->lblViewTotalName`, and through `quote->Grid()` for the details table. Related tests read `quote->Revision` directly. `openNewQuote` calls `editor->NewQuote(1, 0)`, and the save path is called as `imgSaveAddQuote_MouseUp(1, 0)`. The two integers look like button and shift values from a mouse handler, and nothing in the tests gives them any meaning. So the tests depend on the exact C++ members of the window, and the window's widgets have to stay public for the tests to compile.

What I want is for the window to keep its widgets as private details. Every widget already carries an object name, and the first test even checks that `findChild<QLabel*>("lblViewTotalName")` finds the label. I will replace each member access with a typed lookup by object name, `Control<QLabel>(quote, "lblChassis")` and the like. For the grid, `Grid()` becomes `Control<QTableView>(quote, "dbgQuoteDetails")`. The other option the code suggests is a growing set of accessors on `frmQuote`, one per widget. That would keep the window's surface as wide as it is now, just behind getters. A lookup by name asks nothing of the window beyond the names it already has. The view field becomes the `View()` accessor, because that is real state the tests need and not a widget. `NewQuote` and `imgSaveAddQuote_MouseUp` lose their arguments, so every caller in the other quote test files changes along with this one, as does the selected-lines fixture's `clickRow`.

The lookup has to fail clearly. `findChild` returns null for a misspelt name or the wrong type, and a null dereferenced inside an `EXPECT_EQ` would crash the whole run. I'll check how `Control` handles that; it should probably assert that the pointer is non-null. It also has to return the same pointer on every call. Several checks compare pointers: the `lblViewTotalName` check in the first test, the `c.box == ...txtDateRequired` test in the excess and discount cases, and the focus check `QApplication::focusWidget() != ...dbgQuoteDetails`. All of them rely on repeated lookups giving the same object, and `findChild` does, as long as no two children share a name. I should make sure names like `dbcVehicle` are unique inside the window.

Calling the lookup again and again is a little wordy but costs almost nothing, and keeping each call inline makes each assertion readable on its own. I will still check the places where one widget is used several times, such as the focus-and-F4 sequence on the vehicle combo and the grid passed to `typeIntoCell`, so that nothing there relies on a stale reference.

The first test changes meaning slightly. It used to check that the member pointer and the named child were the same object. Now it compares two lookups by name. What it still pins down is that a `QLabel` named `lblViewTotalName` exists and belongs to the quote window, not to the editor or some other parent. That is the part worth keeping.

None of the expected values change. The chassis strings, the "********" placeholder, "$825.00", "$935.00", the large parts total, the revision text and the warning messages all stay as they are. The tests should keep proving that the window behaves the same while they reach it only through names and its public commands. If every assertion passes unchanged after the switch, that shows the window's widgets can be made private without any loss in test coverage.